When no person is present, message boxes are written to standard error as a debug dump, such as "Recuperación | kind 5, Yes and No, icon information | answered No". This is hard to read in batch logs. The wanted form is the text and, for a choice, the answer, such as "Recuperar? -> No". The program's name and the caption appear only where they help. A question whose yes loses nothing, such as rebuilding, should be answered yes unattended; every other question keeps its safe no. A command that stops on a status below 128 should name the status and the statement where it stopped, so that the stop can be traced.

Today a box with no service behind it writes one line per box: the text, the kind as a number, the buttons, the icon and the answer, separated by bars. A failed assertion prints "Assertion Fail | WinRec | kind 3, OK, icon stop". It is complete, but nobody reads kind numbers and icon names in a batch log. The existing test only checks that "Recuperar?" appears somewhere, so the format was never fixed. I want this test to compare the whole of standard error against an exact string. For the plain no-service path that string is one line per box: "Recuperar? -> No", "Aviso", "Seguir -> Cancel". An arrow and the answer appear only when the box offered a choice. The assertion becomes "Assertion Fail: WinRec", because the caller chose that caption.

The second need is the unattended answer. A yes-or-no question always takes its safe no. Some questions, such as rebuilding something, lose nothing on yes, and a batch run should not stall on them. I will let the caller of MsgAskYesNo say that yes is harmless, and carry this as the request's unattended answer. The headless box honours that answer only when the box offers it. A retry asked of a box without retry still falls back to Cancel, so a caller cannot push an answer the box never offered. That check lives in the box and not in each caller, which keeps the rule in one place. The test pins both cases: "Reconstruir?" with the flag gives 1, and "Borrar?" without it gives 0.

Third, the stop box for a status. For a status below 128 the text should name the status and then the stored incident, which usually holds the line and statement. I need to cover several shapes. A record status with a known meaning reads "Precaución: Clave Repetida (6): " followed by the incident. The same with no incident drops the trailing colon part. A status below 128 without a record meaning reads "Precaución (3): ...". A named warning such as kStCancelled uses its own name. A warning like kStBadData has no fixed name, so its incident text is the name, as in "Importe negativo (126)". Errors keep the error text, as in "Error SINTAXERROR: ...", and use kind 3 instead of kind 1. After each box the incident must be cleared, so that the next box cannot repeat a stale statement. The test should check that ErrIncidentText is empty afterwards. The accented text is built through Cp1252, since the boxes carry Windows text.

Other parts move with this. The headless box needs a program name prefix for the real executable. It also needs caption rules: the caption appears when the caller set it or when the text is empty. Incident lines are split on CR and LF, the continuation lines are indented, blank lines are dropped and trailing blanks are trimmed. Those belong in the headless box's own tests.

The program tests also start capturing standard output. A missing INPUT file now stops the run with its name and kStFileNotFound, and no longer counts as a run without commands. Its box text "Error Fichero no encontrado(Streams): nowhere.txt" follows the same error path as the syntax case here.